The quadratic and cubic outline rasterizers each carry their own copy of the coordinate pin limit and clamping helper. If one copy changes, the two rasterizers drift apart silently. Both outline kinds should share one definition of the pin.

Right now the quadratic rasterizer defines kCoordLimit as 1 << 24 in its anonymous namespace, along with a free Pinned function that clamps to ±kCoordLimit. The cubic rasterizer defines the same constant, says in its comment that it follows "the same pins as the quadratic outlines'", and has its own FinePoints::Pin. FinePoints::At and OutlineBox both use that Pin. The whole 64-bit exactness argument rests on these two limits agreeing, but nothing enforces it.

Both files already pull in `using namespace exact`, so the crossings header is the natural home. I'll put kCoordLimit and an inline Pinned there, which means adding <algorithm> for std::clamp. Then both copies go, and the cubic call sites switch to Pinned. I can't leave a static member behind, because the header must own the only definition. Behaviour should not change. A test should rasterize an outline with a hinted point far beyond 1 << 24 in both formats and confirm it clamps to the same boundary as before.